The C++ sources and tests are not laid out the way the project's formatter would lay them out at its current column limit. Calls, declarations and initialiser lists wrap early, and trailing comments line up unevenly. One test in the runtime contract suite puts two statements of an if/else on a single line. Every touched file should match what the formatter produces, so a formatting check passes and later diffs stay free of layout noise.

This file holds the runtime contract tests. The table of broken log-event records in `ReadingALogEventNeedsEveryKeyWithItsType` currently puts one pair per line. The loop body packs `if (value) record[key] = *value; else record.erase(key);` onto one line. The last `EXPECT_NE` in `HealthAndStartResultsCompareEveryField` breaks its `RuntimeStartResult` initialiser at an older, narrower width. The configured line length is probably wider than the one these breaks assume. With that width and the alignment rules, the formatter packs the vector entries several per line in aligned columns, puts the `else` branch on its own line, and moves the whole `RuntimeStartResult` argument onto one continuation line.

I am not changing any behaviour. The same eight broken pairs stay in the same order, and the comparisons are untouched. So the tests should pass exactly as before, and no new test is needed. Rather than hand-tweak only this file, I apply the same reflow across the other sources that drifted: joined short function bodies, realigned trailing comments, and rewrapped declarations. That way a formatting check over the tree comes out clean. The one thing to confirm afterwards is that the build still compiles and the existing suite runs green, and that running the formatter again changes nothing.